Several source files in the stepped-dialog code have drifted from the project's formatting rules. A formatter run would rewrap long calls and declarations that still fit the line limit, split the compact one-line case tables that are deliberately aligned, and reorder includes. The result is noisy, churn-heavy changes unrelated to the actual work. I want these files to pass the formatter unchanged, with no change in behaviour. Lines that fit go on one line, and the readable table-style switch statements are kept exactly as they are now.

Right now handle_dialog_event's declaration and definition both wrap their parameter list across two lines. The call to ui::focus_previous_button in the shift-tab case is wrapped the same way. Each of these fits within the column limit the formatter uses, so a format pass would reflow them. In the same function, the escape and default cases put their return on the case line. The formatter wants those split, so I split them to match the rest of the switch. The behaviour stays the same: escape still yields cancel, unknown events still yield not_handled, and shift-tab still refocuses the stop when no button ends up focused.

button_outcome is different. Its switch is a compact table of case-to-outcome lines that reads better aligned than expanded. Rather than let the formatter explode it, I wrap that switch in clang-format off/on guards. I use the same guards for similar tables in the common data and DTMF windows: edit_stop_present, owner_stop, show_value, toggle and code_of. The alternative is to set an option for short case labels project-wide. That would change how every other switch is formatted, so local guards keep the change scoped. The guards go around the whole switch, not individual lines, so the table stays consistent.

The header declaration of handle_dialog_event has to be joined to one line as well so it matches the definition. The include blocks in the window sources are reordered so the model headers sort after the common ones, and a few long calls and initializer lists are rebalanced. No test is needed beyond building and confirming that running the formatter over these files produces no further changes.